Only whole snapshot files of the fixed (nx, ny, nz, ncomp) float64 layout can be written as NPY today. We need a way to write float64 arrays of any shape, including 1-D, to an already-open file, one after another. numpy.load should then read them back in order from that file. This lets records or series be streamed into a single file.

The NPY header is built only inside npy_header, which is private to the implementation. It hard-codes a four-dimension shape tuple and pads the header so that 10 + H is a multiple of 64. Nothing in the header file lets a caller produce a header for another shape, or emit one array at an fd's current position. Rather than add a second copy of the padding logic, I'll turn that body into a public npy_float64_header taking a span of dimensions. npy_header then becomes a thin call to it, so write_npy's output should stay byte-identical.

The one-element shape needs a trailing comma, "(n,)", or numpy reads it wrongly. The empty shape gives "()". append_npy writes the header, then the doubles, through write_all and write_doubles, mapping errno to IoError.

Tests should check that the 4-D header is unchanged and that 1-D output uses "(n,)". They should also check that the data offset is a multiple of 64 and that two appended arrays load back in sequence.